The calculation report can only be saved as plain text. Users want to export it as a PDF from the File menu. The PDF should include the pictures of what the dialogs computed, so it can be shared as a finished document. Cancelling the file choice must write nothing, and the analysed picture must never be overwritten.

The Prompter interface hides every file dialog behind a virtual method, so the main form never calls QFileDialog directly. It has SaveTextFile and SavePictureFile, and the tests replace it with a ScriptedPrompter. A PDF export needs its own save dialog with a PDF filter and its own title. I could reuse SavePictureFile or SaveTextFile, but then the filter would be wrong. The scripted tests also could not tell which prompt the form asked for. So I am adding SavePdfFile, which takes a suggested path and returns nothing on cancel, with the same contract as its siblings. The dialog itself asks before replacing a file.

Every implementer has to follow: QtPrompter, which needs a getSaveFileName call with a "*.pdf" filter; ScriptedPrompter, which needs a new PromptKind, its name, and an ExpectSavePdfFile helper; and the form's ExportPdf1 action. Tests should pin two things. A name typed without an extension gets ".pdf" appended and the file starts with "%PDF-". Choosing the picture itself gives an error and leaves the picture unchanged.